The number-text functions in the mx namespace are the only free functions that still use PascalCase: SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, PlacesFromSetting, DisplayRound, DisplayRounded, DmsAngleText and DmsToDecimal. Call sites read inconsistently next to the project's lowerCamelCase functions. The Qt test slots that exercise these functions are already named signedNumberText, leadingNumber and so on, which makes the mismatch obvious. Callers should use lowerCamelCase names such as signedNumberText, leadingNumber and dmsToDecimal, with no change in behaviour. Existing callers, including the tests, the fuzzer and the Qt wrappers, must keep building.

Today this file defines the public number-text helpers in namespace mx with PascalCase names. magnitudeText and decimalMagnitude, in the anonymous namespace, are already lowerCamelCase. The public functions call each other by these capitalised names. PlacesFromSetting uses LeadingNumber. DisplayRound builds a pattern and calls PatternText. DisplayRounded reads DisplayRound's output back through LeadingNumber. DmsAngleText uses SignedNumberText and DisplayRounded. DmsToDecimal sums three LeadingNumber results and formats them with SignedNumberText. A comment above magnitudeText also refers to SignedNumberText and PlainNumberText by name.

The need is purely about naming. The test class already has slots called signedNumberText, patternText, leadingNumber and displayRound, so the free functions are the odd ones out. I want the public API to follow the same lowerCamelCase convention as the rest of the code.

I am doing a straight rename rather than adding lowerCamelCase aliases that forward to the old names. Keeping both spellings would leave two names for every function and would not settle which one is canonical. The type DmsAngle stays as it is, since types keep PascalCase; only functions change. Function bodies must stay byte-for-byte identical apart from the called names. That includes the blank sign for negative zero in signedNumberText, the clamp to 0..15 and nearbyint in placesFromSetting, the clamp to kSignificantDigits in displayRound, and the 1e9 cutoff and the carry of 60 seconds in dmsAngleText. I also update the comment above magnitudeText so it names the new functions.

Several other places must follow. The header declaring these functions needs the same renames, and I should check it for doc comments that mention the old names. The Qt test file calls mx::SignedNumberText, mx::LeadingNumber, mx::DmsAngleText and the rest, so those calls change. The fuzz harness calls nearly every function, including dmsToDecimal on the angle text. The thin mx::qt wrapper header defines inline QString overloads with the same PascalCase names. Those wrappers should be renamed too, so that mx::qt::leadingNumber mirrors mx::leadingNumber. Any UI code that calls the mx::qt wrappers probably also needs updating, and I need to search the project for remaining uses of the old names.

One subtlety concerns the wrappers, for example mx::qt::leadingNumber(const QString&), which overload the core names across namespaces. They call the core functions with the explicit mx:: qualifier. Inside namespace mx::qt, an unqualified leadingNumber would find the QString overload first and could recurse or fail to convert. The qualification in the wrappers has to stay. Inside this file, unqualified calls within namespace mx resolve to the renamed functions without trouble.

For testing, the existing data-driven tests already pin down behaviour; they only need their calls renamed. If they pass unchanged apart from those calls, the rename is behaviour-preserving. The fuzzer's round-trip checks should compile against the new names and keep the same requirements. A full build of every target, including the Qt front end, is the real check that no caller is left behind on an old name.